The store's refusal messages for symbolic links and for entries that are neither a regular file nor a folder live only in the Unix open-at helpers. The general file-operations layer cannot use them without reaching into that low-level code, and it keeps its own, differently worded refusals. I want both refusals, in the store's own words, to be owned by the file-operations layer and used everywhere from there. Then every path that refuses a link or an odd entry reports it the same way.

Right now the open-at file defines `refuseLink` and `refuseOther`, both declared `[[noreturn]]` in its header. Each throws a `DwError::PermissionDenied` with a fixed Dutch message. `upTo`, `requireFileOrFolder` and `openRegular` call them directly. Meanwhile the FileOps side builds its own wording: the portable `requireRegular` throws "is geen gewoon bestand." That means a caller in FileOps that wants the store's exact refusal has to depend on OpenAt. The dependency runs the wrong way, because OpenAt is the Unix-only helper below FileOps.

I'm moving both functions into the `dwfm::store::FileOps` namespace, in the shared FileOps source, with the message text kept word for word. In this file the callers switch to `FileOps::refuseLink` and `FileOps::refuseOther`, and the declarations come out of the OpenAt header. This file needs to see the FileOps declarations, probably through the FileOps header, which already provides `failErrno` here. The alternative is to keep them in OpenAt and have FileOps include OpenAt. That would keep the shared code tied to a Unix helper, so I'm not taking it.

The `[[noreturn]]` attribute has to carry over to the new declarations. `requireKind` now falls from `Kind::Link` into `Kind::Other` without a break, and that is only correct because the refusal never returns. `openRegular` also relies on this after the `ELOOP` check. Tests should pin down three things. Opening a symlinked file still gives PermissionDenied with the link message. A fifo or other special entry gives the "geen gewoon bestand en geen map" message. A symlinked folder on the way to a path is refused by `upTo` in the same words.